Unit collision against the level still reads everything from the global game state. It gets the map, the camera, the frame time and the player unit from globals and from helper lookups in the units module. Other per-frame systems such as drawing, level-end checks and items are moving to take the frame they work on explicitly. Collision should do the same: the map lookup and the per-unit collision step should work on whatever level and frame the caller passes in. That keeps the dependencies visible, lets the code be tested without the global state, and keeps behaviour exactly as it is today.

Today CellAt reads gameState.map.Cells directly, ClampToMap takes its width and height from gameState.map, and CollideUnit looks up its unit with UnitAt(i) and its time step with FrameMs(). Shift moves the camera by writing gameState.play.cameraX/Y when the index is 0. PushPlayerOffBody finds the player through PlayerUnit(). So the only input the collision step takes is an integer. Everything else comes from globals and from the units header, which is why that header is included here at all.

The callers in the frame loop, ProcessUnit among them, already hold a LevelFrame carrying map, play, frameMs, UnitAt and Player. So I change CollideUnit to take a const LevelFrame& plus the index. CellAt takes the LevelMap it reads, and ClampToMap takes the map as well. With that, the include of game/units.hpp can go. LevelFrame is const but hands back mutable units and a mutable play block, so writing the camera through f.play still works.

The helpers have the most boilerplate. Every one of them would carry the frame, the index and the unit, and call both CellAt(f.map, ...) and a shift that needs all three. The obvious route is to add a LevelFrame parameter to each function, but then every call site repeats f, i and u. I would rather bundle them into a small local struct in the anonymous namespace, Mover. It holds references to the frame and the unit plus the slot, with a Cell helper and a Shift method. Its Shift keeps the rule that only slot 0 drags the camera, inverted exactly as before: the unit's x and y go up by dx and dy, and the camera goes down by them. FallAndStand, PushUpOutOfGround and StopAtWalls then take a single const Mover&. For PushPlayerOffBody I build a second Mover for slot 0 from f.Player(), so the player's push still moves the camera. The struct holds references, so it has to live no longer than the call, and it only ever sits on the stack within CollideUnit or PushPlayerOffBody.

The edge cases need care because nothing in the behaviour should change. CellAt still truncates, and it still returns kEmpty for anything outside kGridColumns by kGridRows, with the negated range test kept so NaN stays empty. ClampToMap still runs before the CollidesWithMap early return. The probe order stays fall, push-up, walls. PushPlayerOffBody keeps its strict comparisons and still runs only when i > 0, the kind blocks the player and life > 0. The enemy it compares against is still only read. Inside that function the player is reached through a separate reference, so an enemy at slot i never aliases it.

Other code has to follow. Every caller of CellAt outside this file needs a map argument, and that is probably the enemy AI and item code, which still need a look. The header declaring CellAt and CollideUnit needs the new signatures and whatever brings in LevelFrame and LevelMap. ProcessUnit already passes f.

A test should build a small LevelMap and a LevelFrame over local state rather than gameState. It should then check that CellAt returns kEmpty just outside each edge and the stored cell just inside. It should confirm that a unit over empty cells falls by kFreeFall * dt, and that a unit at slot 0 moves the camera by the opposite amount while a unit at any other slot leaves the camera alone. Finally, a living blocking enemy overlapping the player should push the player back by speed * dt, move the camera with it, and not move the enemy itself.